When loading pinpointing info, a premise such as "filler ⊑ TOP" or "BOTTOM ⊑ x" is looked up as a derived record. No record exists for it, so a spurious warning appears. Premises that hold without any axiom should quietly count as resting on nothing. The rule for which subsumptions are trivial should be the same wherever the code asks it.

Right now `PinpointingInfoLoader::premise` returns 0 silently only when x == y. For any other pair it calls `findDeductionId`, which looks the pair up in a `std::map` keyed by (sub, super). When that finds nothing, `premise` warns. Premises under TOP or over BOTTOM never get records, so they trip the warning. Meanwhile `RecordedClauseTie::makesClause` already has the complete rule, using its own file-local constants for ids 0 and 1. I'll move that rule into a static `EncodedTBox::holdsTrivially`, since the encoded TBox owns the id conventions. Both callers will use it, and the two copies can no longer drift apart.

While I'm in this code I'm also swapping the `std::map` plus comparator for a `SubsumptionPairIndex`. It has insert and find by (sub, super), and find returns 0 when the pair is missing. `deductionPairs` then returns a vector indexed by record number, which `pairsByNumber(allRecords + 1)` builds. That lets `RecordedClauseTie::prepare` drop its hand-built inversion. `insertRecord` must still reject a repeated pair. Tests should check that a TOP-super or BOTTOM-sub premise yields 0 with no warning, that a genuinely missing premise still warns, and that `deductionPairs` lines up with record numbers.